When I publish releases into a tree, the publisher only says that it published and, when signing, with which key. It cannot tell me beforehand what a publication would do, and even afterwards it does not say what each updater will download or how much of the served tree changed. I need a `--dry-run` that works the whole publication out and writes nothing, not even a lock. Both real and dry runs should end with what an updater at each published version receives and how many objects the publication adds, changes and deletes. That lets me judge upload cost and catch mistakes before anything reaches the server.

Today `publishReleases` always constructs a `FreshTree`, which builds the new tree beside OUTPUT and takes the publication lock. `TreeWriter` holds that tree by reference and writes every document, signature record, patch and file into it. It also uses `fresh_.output()` as the previous tree: `place` compares against it to decide between a link and a copy, and the patch writer reads from it. `writeProduct` returns nothing, and `writePatchLists` runs last and throws its lists away. So nothing survives the run that could describe what it did, and there is no way to get the checks and the arithmetic without the writes.

I make the writer's target optional. `TreeWriter` takes a `FreshTree` pointer, null on a dry run, and keeps the previous tree's path as its own member, so it no longer depends on the fresh tree existing. On a dry run `publishReleases` skips `FreshTree` entirely, because its lock file would itself be a write. It reads the served tree through `servedTreeOf(outputFolder)`. I should check that this resolves to the same path `FreshTree::output()` gives, or a dry run could compare against the wrong tree. `place` returns the release's own file on a dry run, so callers that read the placed bytes, probably for digests, still get the right content. I considered a throwaway scratch tree instead, but that still writes and copies large files, which the dry run exists to avoid.

To count changes, every object goes through one note. `document` now sends both the document and its `.sig` through `data`, and `data` compares against the previous file's bytes before writing. `place` notes whether the previous file existed and whether its bytes match. Its existing-but-different check for a file bearing the release's MD5 keeps raising the same problem, only reordered. `countChanges` always marks `kPublicationFile` as changed or added, since the serial changes every time. It then walks the previous tree and counts as deleted every non-directory entry, symlinks included, that no note mentions. If there is no previous tree, it stops after counting additions.

Receipts need the patch lists before the manifests, so `writePatchLists` moves ahead of the manifests in `writeProduct`, right after `copyNewestFiles`, and returns its map by version. `receiptOf` reports "up to date, receives nothing" when both the manifest and the removal list are empty. Otherwise it sums each listed file's whole size from the newest release's source and counts a patch's `PatchSize` in place of the whole size where a patch exists. Versions below `minVersion` get no receipt, matching the manifests. The product loop moves into `writeTree`, which still ends with `refuseAny(tree.problems())`, so a dry run refuses exactly what a real run would.

Elsewhere, `PublicationRecord` gains `receipts`, `added`, `changed` and `deleted`, and `PublishOptions` gains `dryRun`. The command learns `--dry-run`, shows it in the usage text, refuses it alongside `--resign`, and prints the report. The report goes between the "Published" line and the signing line, so the existing signing test must stop expecting the two lines back to back. It should look for the published line anywhere and the signing line at the end.

A new test should publish one release, then add a second in which a large file changes slightly, one file is renamed and one is dropped. It should work out each version's receipt and the object counts independently from the served documents and compare them with the report. A dry run should leave a snapshot of OUTPUT untouched, with no lock and no tree built beside it, yet report the same receipts and counts as the real run that follows.